Quitting the program can stall while a busy indicator is still on screen: closing all windows stops as soon as one window refuses to close. The wait view, the Pennwick busy window and the progress dialog should all close when the program quits, so that it can end.

QApplication::closeAllWindows gives up as soon as one window ignores its close event. That means any window that refuses to close holds the whole program open. The busy windows CWaitView, CPennwickWait and CprogressDlg are meant to stay up while work runs, so they probably turn away close requests today, and that is what blocks quitting. The program takes these windows down itself through CloseBusyWindow, which hides the window and calls deleteLater. So I want the windows to accept being closed rather than resist it. Quitting should win over the busy state. Adding a special case in the quit path would be the other option, but it would miss any other caller of closeAllWindows.

I also move the CloseBusyWindow declaration out of its current header into a shared BusyWindow.h. CWaitController.cpp then includes it, and the definition probably moves with it, so that still needs a look. The test should show each of the three windows, wait until it is exposed, call closeAllWindows, and expect each one to be hidden. The class name goes in the trace so a failure shows which window refused. Separately, I tighten the wait-thread test so it checks that SetBusyText runs on the GUI thread. That test should also let the GUI thread turn while the worker is still sending text, before join, instead of only afterwards.